The credit center's tab bar ("账户", "订单", "明细", "优惠券") paints its tabs from hard-coded numbers and colors scattered through the widget: a fixed 44px height, a 3px indicator with 1.5 radius, 16/24 width padding, brand blue for the selected tab and tertiary text otherwise, plus fixed font size and weights. Other credit widgets are moving their look into named, brightness-aware palette styles. The tab bar should look exactly as it does now, but take every visual value from one theme-aware style definition, so it can be tuned per light/dark mode in one place.

Today CenterTab fixes its height at 44 in the constructor. Its paintEvent hard-codes the look. The label is set in AppFonts::Size::body, semibold when checked and medium otherwise. It is colored CreditPalette::brand() or AppColors::textTertiary(this), and drawn in a rect shortened by 3 at the bottom. When checked, an indicator is drawn under it. Its width is the label advance plus 24, capped at width() minus 16. It is a 3px-tall rounded rect with 1.5 radius, filled with brand blue. None of these values respond to brightness except the tertiary text color, and none can be changed without editing this class. The neighbouring DateBox, CouponOption and TaskFieldBox are being moved to per-brightness style structs, so the tab bar should follow the same pattern.

I'll resolve CreditPalette::CenterTabStyle::of(AppTheme::brightnessOf(this)) once per paint and read everything from it. That means height, fontSize, weight, selectedWeight, selected and text colors, indicatorHeight, indicatorMargin, indicatorExtra and indicatorRadius. The constructor takes its fixed height from the same style. I'm not adding a local helper like dateBoxStyle, because the tab only needs the style in two places. The same field, indicatorHeight, sets both the label's bottom inset and the bar's thickness, so the two stay in step. The style's defaults have to reproduce today's values exactly: 44, 3, 1.5, 16, 24, body size, medium and semibold, brand and tertiary text. The palette header needs the new struct.

One caveat: the constructor reads brightness before the widget has a parent theme resolved, as the other widgets do too. So if height ever differs between brightnesses, it probably won't update on a theme switch without further work. A test should check that the tab's fixed height equals the style's height. It should also check that, for each brightness, the style's values match the previous constants, so the rendering doesn't change.